The 25 Argentine provinces, each with its locality table code and its display name, are kept in two places. The data builder has its own fixed table, and the test for the delivered databases carries a second hand-copied list. If one is edited and the other is not, the tests keep checking against a stale list and no longer tell us whether the delivered files match what the builder writes. I want one authoritative list of provinces in order that the tests and other code can read.

Today the data module keeps its provinces in an anonymous-namespace array, kProvincias, of a struct named Provincia. Each entry holds two C strings, the table code and the name. The array is used in leer_fuentes to reject localities whose table is unknown and to require at least one locality per table. The delivered-database tests keep their own vector of QString pairs with the same 25 entries. That duplication is the whole problem.

I want to expose the list through a public function in the data header that returns a QList of a public struct with QString fields tabla and nombre. The public name Provincia suits that struct best. So the internal constexpr struct gets renamed to ProvinciaFija, so the two don't collide inside the same translation unit. I'm keeping the internal array constexpr rather than making the QList the storage, because leer_fuentes already works with it cheaply. The new function just converts each entry: QLatin1String for the ASCII code, and QString::fromUtf8 for the name, since names like "Río Negro" and "Neuquén" contain non-ASCII characters. The renamed type also has to follow into the leer_fuentes lambda over kProvincias and the loop that checks for empty province tables.

In the tests, every loop over the local kProvincias switches to datos::provincias(). The structured bindings still work on the struct's two fields. ProvinciasYSusTablas should also pin down a few fixed points so a reordering can't slip through unnoticed. It should check that the list has 25 entries, that BSAS is at 0, MAAN at 20 and CIAU at 24, and that NOM_PROVINCIAS has the matching names at those positions, including the accented ones.